When a plan file is edited in another editor, a thing's title, a step or a note line can end up containing a line break of some other kind, such as a vertical tab or a Unicode line or paragraph separator. The reader takes these characters in as they are. The writer never writes them, so saving the plan and reading it back gives a different thing. What gets read should be what the writer would have written, so that a read followed by a rewrite changes nothing. The fuzz check that a thing survives the file should also pass.

Right now `decodeThings` takes a note line as the whole of what follows `>`, trimmed of blanks. It takes a step as the checkbox text exactly as it stands. `readTitle(written, kept)` builds the title from the written text plus the kept brace groups and returns it unchanged. None of these paths looks for line breaks other than the ones the line splitting already uses. A `\v`, `\u2028` or `\u2029` inside a line therefore stays inside a title or step. The writer turns such a character into a space, and it ends a note line. So the round trip drifts.

I'll make each part read the way the writer writes it. Titles get a small `oneLine` helper. If the text has no line break it returns the text untouched, so the common case costs nothing and ordinary titles stay byte-identical. Otherwise it flattens the breaks and trims blanks. For notes, I split the part after `>` with `pemby::splitLines` and append each piece as its own note line, trimming each piece. For steps, I flatten the breaks only when some are there and chop trailing blanks. An entry that then comes out empty is dropped, just as an empty checkbox is now. Trimming only the trailing side is my guess at what the writer produces for steps. I still need to check that against the encoder.

Other readers have the same gap. List headings and the repeats comment ids should flatten and trim too. The header comment for `readTitle` should say the result is on one line. A grammar test should pin this down. The title `a\vb\u2028` should read as "a b". The step `s\u2029t\v` should read as "s t". The note `n\vm` should read as two lines, "n" and "m". The fuzz helper `checkSurvivesTheFile` guards the general round trip.